A box's state is a bare number, where 0 means falling, 1 burning and 2 gone. Its kind is a bare number too, and tests compare against these magic values. The wanted outcome is that state and kind read by name everywhere, the play-step test included, so that readers and tests cannot mix them up.

Today Box holds kind and state as plain uint8_t fields. The only record of what they mean is a comment: kinds 0 and 1 are ordinary and 2 is special, while states are 0 falling, 1 burning and 2 gone. The play-step test for the opening checks state == 0 for the first ten boxes and state == 2 for the eleventh, which only makes sense once you know that comment. I'm giving the header scoped enums with uint8_t as the underlying type. Their explicit values stay the same as today's numbers, so the trace still prints the same thing and the struct layout probably holds.

With scoped enums, a comparison against 0 or 2 no longer compiles. That forces every test and caller over to the names, and that is the point. In this test the first ten boxes are checked for kFalling at y == -49, and box ten for kGone. The helpers in the other tests take BoxKind and BoxState parameters.